The tool that finds the cabinet in a screenshot assumes the cabinet starts right under the menu bar. When the cabinet is centred vertically, with a margin above it as well as below, the detected top edge is wrong, and so is the reported box. It should find the true top edge whether or not there is a top margin.

Right now I find `top` by walking down from `y0` while the pixel at `x0 + 2` matches the bar colour. I treat everything after that as cabinet, and `probe = top + 4` is used to find the left and right margins. Only the bottom edge gets scanned back over margin rows, using the three-sample check (`centre`, `centre - 7`, `centre + 7`). If the cabinet is centred vertically, `top` lands in the upper margin. That puts `probe` in the margin too, so `left` and `right` can run away, and the whole box is off.

I'll pull the three-sample check into a `marginRow` lambda so the top and bottom scans use the same test. After the bar, the menu bar may still end in a line or two of its own colour. So I look at the first three rows from `top`, staying within `y0 + h`, at the horizontal midpoint of the screenshot. At the first margin row I find there, I advance while the rows are still margin, stopping before `y0 + h - 1`. I use `x0 + w / 2` rather than `centre` because `centre` isn't known yet. A test should cover a screenshot with a top margin and one without, and check all four printed edges.